When another process holds the record store's write lock, a program waits out the whole configured lock wait (QUILLMERE_RECFILE_BUSY_MS) before it gets the locked status back. If the operator asks it to stop meanwhile, for example with a signal, it still sits there until the wait runs out. That wait can be a minute. The program needs a way to give the store the flag its signal handler sets. A lock wait should then end soon after that flag is set, with the usual locked status. Without a stop request, the bounded wait must behave as it does now.

Today `Store::Open` calls `sqlite3_busy_timeout(db_, BusyTimeoutMs())`. SQLite's built-in handler then sleeps and retries by itself until the time is used up. Our code gets no chance to look at anything in between. A flag set by a signal handler has no effect, so a stopping program only notices once the full wait ends in the locked status.

I will replace the built-in timeout with a busy handler of our own, a static `Store::BusyWait` that receives the `Store` as its context. On the first call (count 0) it records `busy_since_`. On every call it first checks the stop flag, then compares the elapsed time with `busy_timeout_ms_`, which now holds what `BusyTimeoutMs()` returned. While time is left, it sleeps a short step: a doubling step capped at 25 ms and at the time remaining. It uses nanosleep, so a signal also cuts the sleep short. Returning 0 makes SQLite give up, and that maps to the existing locked status.

The code suggests another route: keep `sqlite3_busy_timeout` and call `sqlite3_interrupt` when stopping. That would need the connection handle reachable from a signal handler, and I am not sure the interrupt reaches a busy wait at all. A handler that polls a flag keeps the signal side trivial. The handler only writes a `volatile sig_atomic_t`. The store holds a pointer to it in a `std::atomic`, and reading it is a relaxed load plus a volatile read.

Beyond the store source, the header needs the new members and a public setter that takes a pointer or null. The handler still has to be registered where the timeout used to be set, and that needs a look. The test fixture's `TearDown` must clear the flag, because the tests point it at stack variables.

The test should pin down three cases, each on a fresh init so the environment wait is read again. In the first, the flag is set before the call with a 60000 ms wait, and the result must come in under 500 ms. In the second, the flag is set by another thread after 300 ms, and the result must take at least 300 ms and come in under 1000. In the third, there is no flag and a 300 ms wait, and the bounded wait alone must end it after at least 300 ms. Each case holds `BEGIN IMMEDIATE` on a raw second connection and expects `kStatusLocked`. It then rolls the other connection back, clears the flag, and checks that a begin/end transaction succeeds again, so a stop leaves the store usable. The pointer must be reset before the loop-local flag goes out of scope.